The editor host-scale test case does not build on Windows, because it calls the POSIX `setenv`, which the Windows C runtime does not provide. The test suite should compile and run on Windows as well as on Linux and macOS, still pointing XDG_CONFIG_HOME at a temporary folder for the case and restoring the previous value afterwards, so that the check can be run on every platform.

`editorHostScale` sets XDG_CONFIG_HOME to a `juce::TemporaryFile` path so the plug-in reads the user scale from a folder that belongs to this case. At the end it writes back the value it saved through `juce::SystemStats::getEnvironmentVariable`. Both writes use `setenv` with overwrite set to 1, and that function does not exist under MSVC. JUCE can read the environment but offers nothing for setting it, so I need a per-platform call. On Windows that is `_putenv_s`, and elsewhere I keep `setenv`. I'll put this in a small helper in an anonymous namespace that takes a `juce::String`, so both call sites shrink and the `#if JUCE_WINDOWS` check lives in one place and not at each call.

One edge case: when XDG_CONFIG_HOME was unset at the start, `previous` is empty. Restoring then sets the variable to an empty string on POSIX. With `_putenv_s`, an empty value removes the variable instead, so behaviour differs slightly between platforms. That seems acceptable for a test. Other Windows build warnings nearby are worth fixing at the same time, for example guarding a `NOMINMAX` redefinition and a size_t mixed-sign increment. The test itself should still produce the sizes at 100 % and at 150 %.